The `assign`, `return` and `import` commands currently rewrite every data file in the folder, even files whose contents do not change, so each one gets a new modification time. Each command should write only the files it actually changes. Untouched files keep their timestamps, which matters to anyone or anything that watches or syncs the folder by modification time.

Today `RunAssignmentCommand` calls `dm.SaveTables()` after `assign` and `return`, and `importTerms` calls it whenever `dm.Modified` is set. That writes back every table, so files that end up byte-identical still get a fresh modification time. An assignment only touches the assignments' file, so I switch those call sites to `SaveChangedTables()`. The import path needs the same switch. I keep the `g_saving` guard around it and leave the `dm.Modified` check as it is. I still need to confirm that `SaveChangedTables` really tracks per-table changes. If it does not, that tracking has to be added.

The existing tests only compare bytes, so they cannot catch a file that is rewritten with the same bytes. In the shared test helpers, next to `ageFiles`, I add `rewrittenUnchanged`. It takes the bytes from before the command and the times from after aging. It reports every file whose bytes are unchanged but whose time has moved. The `return` test and the import test age the folder first, then assert that this list is empty. The `return` test also asserts that the snapshot did change, so the check cannot pass just because nothing was written at all.